When the operator stops a Process sweep partway, the completion message still opens with "Обработка выполнена" and only appends a note. The report should say plainly that the operator stopped processing. It should also give how many folders were collected and how many were left for the next run, so the operator knows what remains.

Today ProcessReport always starts with "Обработка выполнена". For a cancelled sweep it only adds a paragraph saying unprocessed files remain. That reads as a success with a footnote, and it gives no count of what was actually collected. The summary has `folders` for what was opened, but nothing for what the stop left behind. So the sweep has to record that: when cancelled, it stores in a new `foldersLeft` the folder count from progress minus the folders gathered, clamped at zero. With that, the report for a stopped sweep can replace the opening line rather than append to it. It states the stop, then the collected and not-collected folder counts through Count. The usual file, event and skipped-line counts still follow. The header comment should describe the two openings.

A test should stop a two-folder sweep early. It should check that collected plus left equals 2 and that at least one folder is left. It should also check that the report starts with the stopped wording and contains the left count.